The import window has undo and redo for mapping edits, but whether the mapping counts as modified ignores them. Undo back to the state last saved, or back to before any edit, and the window still treats the mapping as changed. It offers Save and asks about unsaved changes on close. The title also has no marker for unsaved changes. The window should follow the undo stack: it is unmodified exactly when undo or redo returns to the saved mapping. Changes that undo cannot take back, such as the group, should still count as modified. The title should show the standard modified marker, and the question before closing should name the map cleanly.

Today the window keeps a single mModified flag. Edits set it to true, and MappingSaved clears it. Modified() returns that flag, and EnableMenuItems and CanClose read it. The undo stack sits beside it and knows nothing of it. RecordEdit pushes the edits, and indexChanged only refreshes menu enabling. So after an edit followed by undo, the flag stays true even though the rows match the file. MapByColumnNames even calls Modified(true) explicitly before RecordEdit. The title never carries a "[*]" placeholder, so setWindowModified would have nothing to show anyway.

Tracking the modified state by hand in each undo and redo command would duplicate what QUndoStack already does with its clean index. I'll split the state in two. The undo stack's cleanliness covers mapping edits. A separate mOtherChanges flag covers changes that are not on the stack, such as the group field, the range and duplicates. Modified() becomes mOtherChanges || !mUndoStack->isClean(). Modified(false) clears the flag and calls setClean(), so a save marks the current index as the saved one. Undo past it then reads as modified again, and redo reads as clean. Connecting cleanChanged to a new ShowModified keeps setWindowModified and menu enabling in step whenever undo or redo crosses the clean index. Modified(bool) ends in the same helper. The explicit Modified(true) in MapByColumnNames should go, because RecordEdit's push already makes the stack dirty. MapField probably has the same redundant call, and I need to check it.

The marker needs "[*]" in every title: in CreateControls, in SetLanguage, and in MappingSaved. In MappingSaved the title has to be set before Modified(false), so the marker is in place when setWindowModified runs. Anything that read windowTitle() as a document name now gets the placeholder too. CanClose's message should use DocumentName() instead. SuggestedMapFileName already strips "[*]" by hand, so it can use DocumentName() as well. EnableMenuItems should call Modified() rather than read the field.

There is a separate undo issue with the information bar. After Map by Column Names, the bar switches from the offer to a summary. Undoing that edit should bring the offer back, and redo should bring the summary back. But if the user closed the bar, undoing some later edit must not reopen it. To decide, RestoreMappingState needs to know both the state it restores and the state it is leaving. That is why it gains a second parameter, and its callers in the undo command need updating.

The edge cases are these. An unsaved window whose edit is undone is clean again. After a save, undo then redo returns to clean. A group change followed by undo of a mapping edit stays modified, because mOtherChanges is untouched. Language switching must keep the marker. If the app looks up windows by title anywhere, that lookup probably needs checking now that "[*]" is added, though setWindowFilePath is what is documented for finding the window.

The tests should check several things:
- The title reads "Untitled[*]" with isWindowModified false.
- A mapping flips the marker, undo clears it, and redo sets it again.
- After saving, the title is "Friends.map[*]" and clean, undo dirties it, and redo cleans it.
- A group keystroke survives undo as modified, and the close question contains "Friends.map" but not "[*]".
- For the bar: undo of Map by Column Names restores the offer text with the button shown, and redo restores the summary with the button hidden.
- A closed bar stays hidden through undo of a later MapField, then reappears with the offer when the column-name mapping itself is undone.